Building a module's commands currently needs every operation record passed around as a whole copy: the flat mount, shortcut validation and shortcut mounting each take a vector of full records. For large modules this adds startup cost. The wanted outcome is that shortcut checking and mounting work on the existing records without copying them. Shortcut commands must keep working, including their presets as defaults.

Today ValidateShortcuts and mountShortcuts take a vector of CommandSpec values, so whoever calls them must gather full copies of the records. The flat mount is being reshaped to work on module groups that hand out record pointers through records(), with the records that carry shortcuts collected as pointers. So both shortcut functions, and their declarations, should take a vector of const CommandSpec pointers. Validation only reads, so there it is just a dereference. buildCmd now reads from the spec it is given instead of from cmd->Spec(), which probably means OperationCommand no longer owns a private copy and holds on to the caller's record. That works for module records, which outlive the command. It breaks in mountShortcuts, where the derived spec from shortcutSpec is a local that dies at the end of the loop body.

I could keep the derived specs in a vector owned by the module, but growth would invalidate earlier pointers, and its lifetime would have to be tied to the root separately. Instead I put each derived spec in a shared_ptr, build the command from it, and hand it to the command with KeepAlive, so the record lives exactly as long as its command. The existing tests need the pointer form ({&s}, {&a, &b}). The mounted-shortcut test should confirm that presets still appear as defaults after mountShortcuts has returned.